The split-radix FFT repeats setup work on every transform that depends only on the configured size. Each call allocates a scratch buffer, recomputes the bit-reversal index for every element twice, and reruns the cosine/sine recurrence for the real-spectrum pass. The inner rotation loop also carries a per-iteration branch that keeps it from vectorising. The FFT sits on the hot path of feature extraction, so this overhead adds up on every frame. The goal is to make repeated transforms cheaper while keeping every output bit-identical to what the code produces today.

Today `DoComplexFft` builds a fresh `std::vector<float>` of twice `num_complex_points` on every call. `BitReversePermute` walks all `1 << log_size` indices, rebuilding each reversed index from two `ReverseWithSeed` lookups, and it runs separately for `re` and for `im`. `DoProcessingForReal` takes a cos and a sin of the same angle every time, then steps a float rotation recurrence to produce one twiddle per `next_twiddle` call. None of this changes between calls for a fixed size. `ComputeTables` already exists to hold size-dependent data, so all of it belongs there.

For the bit reversal, I'll record the exchanged index pairs once, in the same order the loop makes them. Applying them is then a flat loop of swaps shared by both halves. For the twiddles, I deliberately keep the float recurrence rather than storing exact `cos(k·angle)` values. Exact values would be more accurate, but they would shift results in the last bits, and the outputs have to match. So I precompute forward and inverse sequences with the same starting value (−1 for inverse), the same `c`/`s`, and the same update order. That gives n/4 re/im pairs per direction, built only when `options.real_fft` is set. I still need to confirm that `ProcessRealSpectrum` never asks `next_twiddle` for more than n/4 twiddles; if it does, the stored array is too short.

The scratch buffer becomes a member, sized in `ComputeTables` with a clamp at zero for a non-positive `num_complex_points`. Because `DoComplexFft` is const, the member has to be `mutable`. That means one instance can no longer run two transforms at once. The header should say that the library runs single-threaded, and callers that share an FFT object across threads still need a look.

The rotation loop branches on `n == m8` and picks `pos` as `n - 1` or `n - 2`, because the table omits the eighth-turn entry. I'll split it into a range below `m8` starting at table offset 0 and a range above it starting at offset `m8 - 1`, with the eighth turn handled on its own in between. Those offsets reproduce the old `pos` exactly, and each range becomes a straight loop over six table arrays that the compiler can vectorise.

The guards matter at small sizes. With `log_size` 3, `m4` is 2 and `m8` is 1: only the special case runs, and the table pointer, which is null below 4, is never touched. With `m8` 0 nothing runs at all, matching the old empty loop. The swap list is built only when `log_n > 1`, which mirrors the existing call-site condition.

I must check that `log_num_points` at the call site always equals the `log_n` used in `ComputeTables`. The header comment should state that the permutation is now for the whole size only. The declaration loses its `log_size` parameter, and `ComputeTables` must clear and rebuild the new members whenever options change.

Tests should compare outputs bit for bit with the current code, for complex and real transforms in both directions. They should cover the smallest sizes (`log_n` of 1, 2 and 3), a size with non-empty ranges on both sides of `m8`, and a few larger sizes. Running several transforms back to back on one object, alternating forward and inverse, would show that the reused buffer leaves no stale state between calls.